The palette-bitmap, texture and gradient code, and their tests, still spell colours with the old Windows-flavoured colour-reference type and its maker. That no longer matches the portable colour vocabulary the rest of the code is moving to, and the formatting in these files has drifted from the project's formatter rules. Please move this code and its tests onto the portable colour type and constructor and reformat them to the project style. Colour values, palette blending, gradient banding and texture rendering must behave exactly as they do now. This keeps the portable layer consistent and its diffs free of formatting churn.

These tests build colours with `MakeColorRef` and hold them as `ColorRef`. That holds for the `Red`/`Green`/`Blue` constants handed to `RenderTexture`, the expectations on `PaletteColor` after `BlendPalette`, and the gradient band checks. The code under test uses the same names in `PaletteBitmap`'s declarations and definitions, in `GradientBands`, `GradientFills` and `BandColor`, in the `GradientBand` and `GradientFill` structs, and in `BuildTexturePalette` and `RenderTexture`. What I want is the portable `Color` type built with `Rgb`, read back through the existing `ColorRed`, `ColorGreen` and `ColorBlue`.

This is a rename, not a change in behaviour. The simplest way to do it is to switch every signature and call site at once rather than keep an alias for the old name. An alias would let the two spellings live side by side, which is the inconsistency I want to get rid of. The struct members keep their `= 0` defaults, and `PaletteColor` still returns 0 outside the table. Both only work if `Color` can still be made from a plain integer, so that is worth confirming where `Color` is defined. The gradient header also has to take `PixelGeometry.h` from `framework/portable` instead of `markup/portable`, which fits with moving the shared portable pieces together.

I'm also running these files through the formatter. That splits the one-line `Bytes` helper into a braced body, puts each `case` label's `return` on its own line in `PaletteEntriesFor` and `GradientFills`, and aligns continuation arguments under the opening parenthesis. Lines that only wrapped because of an older, narrower limit get joined, such as the `GradientFills` declaration, `HoldsBytePixel` and the `BlendPalette` lambda. None of this touches logic, but the `switch` bodies should be reread afterwards to make sure no case falls through.

The edge cases all sit in values that must stay the same. `BlendPalette` still clamps the percentage to 0–100. That is why the 150 % blend lands exactly on (1, 2, 3) and the −20 % blend leaves it there. The 50 % blend of (100, 0, 50) over the entry set to red 0, green 101, blue 200 still gives (50, 50, 125) through integer division. `GradientBands` still mixes each channel on its own, so band 32 of 128 pixels from (255, 0, 64) to (0, 255, 64) is (127, 127, 64). `GradientBands` with a zero extent still returns nothing. `PaletteColor` still rebuilds the colour from the stored blue-green-red bytes, so `Rgb` has to take its arguments in red, green, blue order like `MakeColorRef` did.

The other places that use these names have to change too: the texture renderer's implementation and any caller that passes or receives `ColorRef` through these APIs. I still need to search the project for remaining uses of `ColorRef` and `MakeColorRef`, and for other includes of the old `PixelGeometry.h` path, so the build doesn't break elsewhere.

For tests, the existing expectations already pin down the behaviour, so I'll keep every number and only change how the colours are spelled. The palette byte layout check at offset 40, the clamp cases, the band-sharing and no-overflow checks, the degenerate-size loop over every effect, and the `Effect3VGradient` split into a smaller top half all have to pass unchanged. That is the proof that only the names and layout moved.